The page feature summary lists "fax images" and "JBIG2 images" alongside "images" whenever an image XObject uses those compression filters. Those labels describe how the image data is encoded, not a page feature, so they add noise. Image XObjects should be reported simply as "images".

When TPageFeatures meets an XObject whose Subtype is Image, it inserts "images". It then resolves the Filter entry, which may be a single name or an array of names, and adds "fax images" for CCITTFaxDecode or "JBIG2 images" for JBIG2Decode. That second step is a different kind of fact from everything else in the set, which is about how the page composites: optional content, forms, groups. A filter chain is a storage detail. It also covers only XObject images, not every place image data can appear, so the extra labels are partial anyway.

I will drop the filter inspection and keep the single "images" insertion. Refining the check, for example by looking at DecodeParms, would not fix the mismatch in kind. Whatever reads these feature strings, such as tests, report formatting or comparisons, still needs a look for expectations of the two removed labels. A test should take a page with a CCITT-filtered image and one whose filter array includes JBIG2Decode, and confirm that each reports "images" and neither codec label.